The code is wrapped at an old, narrower line width. Calls, signatures and short accessors get split across lines even though they would fit on one. Other lines run past the limit or are misaligned. It should follow one wider formatting width throughout, with no change in behaviour, so diffs and reviews stay consistent.

In this test helper, the first sample event, "e1", has its deeplink argument pushed onto a second line. The `feedPath` accessor takes three lines for a single return of `container(group)` plus the feed file name. Both would fit on one line at the wider limit the rest of the codebase is moving to. The `WidgetEvent` constructor declaration, the provider placeholder and the store code are being reflowed to that same width. Continuation lines are also being realigned under their opening parenthesis, and statements that overflow are being split. I am joining these two spots so the file matches. I am not hand-picking a different style.

Nothing semantic changes. The arguments, the feed file name "widget.events.feed.v1.json" and the timestamps stay exactly as they are. The only thing to watch is that joining lines never exceeds the new limit. Lines that still overflow, like the "e4" event, stay wrapped. No test needs adding; the existing tests simply need to keep passing.